In Live polling, nothing shows when a slow RS232 or GPIB link cannot fit a full query cycle into the chosen period, so readings arrive less often than the period suggests. Nothing shows either when the instrument stops answering. The polling dialog and the status bar should report the real reading interval and say when replies have stopped, so users do not trust stale values.

Today PanelBase::DoLiveQuery creates the LivePoller lazily on the first cycle and calls poll with the period and the output state. That is the only way in. The main window cannot ask the poller how often readings really come at a given period, or how long it has been since the last reply. The poller now gains readingPeriodMs and silenceMs. The panel has to expose them through the Panel interface. The interface's defaults return the period itself and 0.

I pull the lazy construction out into a liveFor helper so that DoLiveQuery and liveReadingPeriodMs share one poller and the creation code is not copied. liveReadingPeriodMs may create the poller early, because the dialog asks for it before any cycle runs. That is fine, since the poller's rate estimate comes from the baud rate until a cycle has been timed. liveSilenceMs is const. It must not create a poller, so it returns 0 when m_live is null. A test should check that liveSilenceMs stays 0 before the first poll, and that liveReadingPeriodMs rounds up to a whole number of periods on a slow link.